Two places carry their own private copy of the same small descriptor-closing wrapper, and the copies have already drifted: one can hand its descriptor off, the other cannot. We want one shared wrapper that both use, so fixes and features land once.

The registry lock code defines a file-local Fd class that closes its descriptor in the destructor, forbids copying, and offers Get and Release. The bench runner has a near-identical Fd in its anonymous namespace, but without Release. Keeping two copies invites them to diverge further, for example if one grows a check the other lacks. I'll move the class, with Release, into a header under registry/posix so it sits in namespace hive. Here I include that header and delete the local definition. The bench file includes it, drops its copy, and names the type hive::Fd, since it lives in namespace bench.

Beyond the header, the build setup probably needs a look so the bench target can see the registry include path. The header should keep the deleted copy operations and the fd_ >= 0 guard, so a failed memfd_create (which returns -1) is never closed. A small test should pin down three things: the descriptor closes when the wrapper goes out of scope, Release hands it over without closing it, and a negative value is left alone.